When Ardour creates a VST 3 instance of the instrument with a program already chosen, the program does not come through intact. Ardour queues the parameter values it already holds, selects the program on its own thread, and then delivers that older queue with the first block. This overwrites part of the program. The chosen program should survive those stale values. Values the user really sets in the meantime must still apply.

Right now `setCurrentProgram` restores the preset and reports the changes, and the program's values reach the host only later, from JUCE's message thread through `timerCallback`. Each parameter's `setValue` drops only values equal to its current one, which are echoes of what we reported. So a queued value from before the program, delivered with the first block, looks like a genuine host change and is applied. I'll snapshot every parameter's normalized value just before `RestorePreset` and just after. For a while after that I'll drop a host value when it equals the pre-program value of a parameter the program changed. An alternative is ignoring all host values for a window, but that would also swallow real edits.

The parameters need a way to ask about this. I'll give them a small interface, `StaleHostValueFilter`, that the processor implements and passes into `makeVelmoraParameter`. The guard can't be purely block-counted. If reports are still pending, it waits until the timer has reported, and only then counts down two blocks in `render` before clearing. A program chosen while rendering sets no guard at all, since the host's queue is already behind us. The test should follow Ardour's order: select a program before `prepare`, then feed the old values before each block along with one real user value. It should then check that the program holds and the user's value lands.